The helper that builds a dictionary-item reference (a tBase entry of a category, looked up by code) is written out in several places. The check that locks only the references a save changes lives privately in one master-records file. Both should be shared, so every save refuses a missing item the same way.

Today the master-records saves for cars and drivers use a file-local holdNamed and a dictionaryItem. holdNamed walks the references and skips any whose value matches the loaded row, comparing the column name case-insensitively and the values trimmed. For each remaining reference it calls Daily::holdReference and returns the first refusal. The daily specs have their own copy named dictionary, and recordPickup spells out the repair-kind Reference field by field. These copies can drift apart, for example in the tBase/cCode/cCCode triple. I'll move both functions into the shared Daily code next to holdReference and declare them in its header, keeping the behaviour exactly as it is.

Then every caller switches to Daily::dictionaryItem and Daily::holdChanged, and the local copies go away. The car and driver saves still pass an empty map when adding, so every reference is checked then. Tests should cover three cases. An unchanged value is not held again. A value that differs only by case in the column name or by surrounding whitespace counts as unchanged. The first missing item's message is the one returned.